Deriving the first-case-only design drops any field it does not copy by name. Whenever a design input is added, it silently falls back to its default for the first case. The derived design should carry every input except the later cases, now and as inputs are added.

Right now firstCaseOnly builds a fresh DesignInputs and copies eighteen fields one by one: geometry, loads, cover, bar layers, sigmaSa, concreteUnitWeight, unitSystem, firstCaseName and sideFaceChoice. Anything on DesignInputs that is not in that list comes through at its default. That includes any field added later, because nothing forces whoever adds it to update this function. The intent is really "everything but laterCases", so I would rather say exactly that. I'll copy-construct from inputs and then clear laterCases. That way new fields come along automatically and only the excluded one is named.

The other option the code suggests, keeping the field list and adding whatever is missing today, keeps the same trap for the next field, so I'm not taking it. I should still check whether DesignInputs has any member that was left out of the list on purpose. If one exists, it now gets copied. The comment on the function needs updating to say the copy is whole minus later cases. A test should set a non-default value on every field, including one the old list skipped if there is one. It should then check that firstCaseOnly keeps them all and returns an empty laterCases.